Several IPP-related tests and a benchmark each build the same fixture by hand. They create and save a Printer row, build an AirPrinterService for it, and insert that service into the context's shared-printer map under a try-lock. Some also insert canned print-job rows. The copies have already drifted in uuid, host name and whether an IPP client is attached. The IPP print-client test should use one common way to set up a saved, shared printer, so the fixtures stay consistent and short.

Today the IppPrintClientTest fixture fills in a Printer named "Desk" with state "idle" and an ipp://localhost URI, saves it with database::save_printer, and asserts success. It then fills an AirPrinterService by hand with a path, a fixed uuid, host_name "desk" and the saved printer, and inserts it into ctx_->shared_printers after asserting that try_lock succeeded. The IpptoolTest, IppServerTest and the benchmark repeat this with small differences. That repetition is the real problem. The fix is to move it into shared helpers in an IPP test-utility header, probably saved_printer, shared_service and share, plus stored_job for the job rows, rather than pulling the block into a fixture-local method in each test.

Here I include that header and replace the block with two calls. Some things still need a look. The helper's service has to set the path to "/printers/" plus the name, and I need to check whether it still sets a uuid and host name that this test may rely on. The helpers are called without ASSERT, so a failed save or lock must still fail loudly inside them. The existing tests passing unchanged is the check that the behaviour has not moved.